When a backup finishes, its result flashes in the status panel and is gone as soon as the panel shows anything else. When a backup fails, for example because the disk is full, the seller is not told why. The backup folders get whatever permissions the umask allows, even though the archive holds account tokens. A restore that refuses an archive also gives no reason. The result of a backup, meaning where the archive went or why it failed, should stay readable until the seller dismisses it and be recorded in full in the activity list. The folders should belong to the seller alone. A refused restore should state why.

Today the status panel serves both running progress and final messages. A finished progress hides the panel, and the next progress overwrites it, so a backup's result can be lost before anyone reads it. In `compressFolder` a failure only returns false, at most with a log line, and removes any half-written archive. The archive's mode is narrowed after the file is opened, and nothing handles the folders around it. I plan to show the outcome in its own closable area below the status panel. The compressor will carry a failure reason, and both the message and the history entry will be built from that reason. The rest of the change happens in other files. In this main window test file I want the behaviour fixed so that it stays fixed.

The backup test gets two rows: one where the backup is written and one where the disk is full. To produce a real full disk I mount a 1 MB tmpfs over the backup location. That needs root, so without root the row skips rather than faking a failure. The data folder gets a 2 MB picture filled from a seeded `QRandomGenerator`. Random bytes do not compress, so the archive cannot fit, and the fixed seed keeps the content the same on every run. I read the expected texts straight from the messages: "Backup wurde erstellt: Das Backup wurde hier erstellt: …/Zerire3.backup" on success, and on failure the line saying the disk of the dated folder has no free space left.

The test checks several things about the outcome widget. It must appear and its text must end with " Uhr - " followed by the expected text. Long paths probably get zero-width spaces so they can wrap, so the comparison removes U+200B first. The label must use plain text, because a path or system message must never be read as markup. I then send one progress that completes (10 of 10) and one that starts again (3 of 10). The outcome must still be visible and unchanged after both, which is exactly the case that fails today. The newest `itemshistory` row must combine title and textinfo into the same full sentence, so the activity list keeps everything the panel shows. Clicking the close button must hide the outcome.

For permissions, I set the umask to zero only around triggering the backup, and restore it right after the history row appears. With a zero umask nothing narrows what the code creates. The backup root and the dated folder must then have exactly owner read, write and execute and no group or other bits, and that result has to come from how the folders are created. The archive's own mode from its first byte is pinned separately in the compressor test through its open and mkdir hooks. Here I check only the folders.

The restore test builds an archive by hand: 70 entries, each one `qCompress` of a megabyte of 'x', so it is tiny on disk but unpacks to 70 MB. The compressor's new plausibility limits allow at most 100 times the archive size, or 64 MB for a small archive. This archive goes past that, so it should be refused before anything is written. The message must begin "Die Wiederherstellung ist fehlgeschlagen: Die Sicherung würde entpackt 70 MB belegen". No pending restore may be recorded, and no `_bk` folder may exist next to the data folder. I clear leftover siblings first so an earlier test cannot affect that last check.

Some housekeeping goes with this. I add includes for the mount helper, `QRandomGenerator`, `QToolButton` and `sys/stat.h` for `umask`, and I put `QAction` back in sorted order. The widget names the test looks up (the outcome area, its label and its close button) have to match what the main window sets, and I still need to check that they do.